The transfer code and its tests still use the old mixed-case, underscore-heavy public names: `Read_Command_Click`, `WriteConfig_All`, `Rx_Buffer`, `Transfer_Cancelled`, and the `Session` fields `Access_Level`, `Module_Version`, `Live_Reg_Count` and the like. These names describe button handlers and form state rather than what the operations do. They also clash with the camelCase style used in the rest of the Qt codebase. I want the reader, writer, link and session members to have clear, consistently styled names, with comments and tests that match. Behaviour should not change, so the transfer tests should keep passing as they are.

Right now `ConfigReader` starts a read through `Read_Command_Click()` and `ConfigWriter` starts a write through `WriteConfig_All()`. Cancellation is reported by `Transfer_Cancelled()`. `ModbusLink` exposes `Read` and `Rx_Buffer()`, and `Session` carries `Access_Level`, `Module_Version`, `Live_Reg_Count`, `Param_Reg_Count` and `Curve_Reg_Count`. These names come from the old form-event style: "Click" suggests a UI handler, even though the method is a plain entry point that returns false when a transfer already runs on the link. The inconsistency spreads into every caller and test, and the header comments also describe things in terms of `EditConfig_Value`, `Open_Selected_Port` and `CancelButton_Click`.

I'll rename to intent-revealing camelCase:
- `read()` and `writeAll()` for the transfer entry points
- `wasCancelled()` for the cancel state
- `link->read` and `receiveBuffer()` on the link
- `accessLevel`, `moduleVersion`, `liveRegisterCount`, `parameterRegisterCount` and `curveRegisterCount` on `Session`

I considered keeping the old names as deprecated aliases, but there's no external consumer to protect. Aliases would also leave two spellings in use, which defeats the point. A straight rename is simpler.

The rename ripples well beyond this test file:
- The transfer implementation: `takeVersion` sets `moduleVersion`, and `readFirstPart` and `readSecondPart` use `liveRegisterCount` plus the parameter and curve counts.
- The transfer header comments, which should name `decodeImage`, `openSelectedPort` and `onCancel` instead of the old handlers.
- The shell side, where the main form, the password form and the editor hooks follow the same scheme. `FrmMain740C` becomes `MainWindow`, `Form_Load` becomes `startUp`, and the `EditorHooks` overrides become `fillLists`, `applyStartLayout`, `loadFactoryDefaults` and `loadStandardCurves`. The `UI_Language` field becomes `language`.

I still need to grep for any remaining callers of `Session` members and the link API in parts of the project I haven't touched yet, so that nothing keeps compiling only by accident.

The main edge case is avoiding a name collision. `ConfigReader` already has private helpers such as `readVersion`, `readFirstPart` and `readSecondPart`, so a public `read()` is fine as long as nothing else already claims that name. On `ModbusLink`, going from `Read` to `read` could collide with an existing member or overload. I should check that before committing to it.

The `FakeEditor` in the shell test records the call order as strings. Those strings should change to the new method names, along with any assertions that compare against them. Otherwise the order check will fail or, worse, keep checking stale labels.

No semantics change. The register arithmetic in `readSecondPart` stays the same: the short block below `cfg::CurveVersion`, otherwise parameter plus curve registers minus `FirstPartRegisters`, and the same start offset. The test file only needs mechanical updates:
- `Rig` sets `session.accessLevel = 3`.
- `readByVersion` compares `receiveBuffer()` against the assembled image and checks `moduleVersion`.
- The retry, end-of-read, refused-second-transfer, write-sequence, module-type and write-stop tests call `read()` and `writeAll()`.

The assertions themselves shouldn't move:
- the completion flags and `Result` values
- the three requests of a read
- a second transfer being refused while one runs
- the port being released after a refused write

If those pass unchanged, the rename is behaviour-preserving. That is what the tests need to pin down.